Contact seeding for the pivoting solve is slow on islands with joints, such as a closing hand. A contact that carried no force last step starts free unless it was also idle the step before. So new or parting contacts start free, pull at the links and cost tens of pivots each. A contact idle for two steps that is closing now starts held and costs as many. I want a contact without force in a jointed island to start held at zero exactly when the step does not ask it to push. Islands made only of contacts must keep today's behaviour, which serves stacks better.

Today `seedContact` decides a contact's normal row from history alone. If the contact carried no force this step, it is idle. In the `IdleCounted` case that comes from `contactImpulse <= 0`; otherwise `countIdleStep` decides it and moves the count on. The row starts `kLcpAtLower` only when the contact is idle, `idleSteps > 1` and `lo == 0`. Every other case starts `kLcpFree`. Friction rows follow their own bound logic, which I am not touching.

That history says nothing about what the contact wants this step. On the closing hand this goes wrong both ways. New and parting contacts have no count yet, start free and pull at the links, and the 72-row solve pivots each one out again. A contact that rested without force for two steps and is now closing starts held, and the solve pivots it back in. The right-hand side already answers the question directly, since q of w = A x − q. If a contact's normal q is not positive, the contact does not close within the step and asks for no push, so starting it at zero is the right guess.

I don't want to apply this everywhere. On an island of contacts alone, a contact whose q asks for no push is often pressed by its neighbours, like a stack's corners. Seeding those at zero made the settling stack take four times as long. So the rhs is optional. `seedStates`, `seedRows` and `seedContact` take a `const PxReal *rhs`, and when it is null the old rule on `idleBefore` stays exactly as it is. In `solvePivoting` the caller passes rhs only when the island is not contacts alone (`contacts ? nullptr : rhs`). The reason for the split belongs in the seed file's header comment, where the caller can point.

The new rule is narrow. A row is held only when it is idle and also `rhs[i] <= 0`, and `lo == 0` is still required. A contact that pressed last step stays free whatever its q. A pulled contact with negative force counts as idle, so it is held if it is parting. When q is positive the row starts free even after many idle steps. The idle count must still move on exactly as before in the non-`IdleCounted` path, because `countIdleStep` is what computes `idle`. `countIdleSteps` on the resting path keeps its current role.

The caller needs the rhs to exist before seeding. On the refused resting route, `seedStates` runs before `setUpMatrix`/`prepareMatrix`/`computeRhs`, so I move that seeding after `computeRhs`. The order of the returns then means a failed setup no longer seeds, which is harmless. I still need to confirm that rhs is filled before the first, non-resting `seedStates` call. The default-argument order in the header changes, because rhs goes before `idleCounted`, so every positional caller has to be updated. That includes the existing box-friction test, which passes `false, &boxRows`.

The test should build one contact with a normal row and two box friction rows. It should cover with an rhs: new contacts that are parting, at rest and closing; a long-idle contact with a tiny positive q; a pressed contact that is parting; and a pulled contact that is parting. Without an rhs it should cover a new contact and one idle the step before. Each case checks the normal row's seeded state. Each also checks that `idleSteps` resets to 0 for a pressed contact and otherwise goes up by one, so counting is shown to be independent of the rhs.